Scripts can reach each other's code through the simulator. A command one script sends can run a handler that sends it again, and widgets can message each other. When that never ends, the calls nest until the native stack runs out and the simulator crashes, and nothing says which script caused it. A callback that takes a long time also silently holds up the frame. The wanted behaviour has two parts. Cut endless nesting early with a Python recursion error that names the script and callable. Report the first slow call of each script and callback kind, once, in the log and on the print console.

Every call into script code already goes through the BM_ScriptCall guard, in the relay for lifecycle methods and in the callback record, flight loop and widget dispatchers. Today that guard only sets and restores BM_RunningScript and, when profiling is on, times the call. It has no idea how deep script calls are nested, and without profiling it records no time at all. The guard is the one place every entry passes through, so it is where I count nesting and take a start time. I keep a global BM_ScriptNesting that is raised in the constructor and lowered in the destructor. The guard also gets a TooDeep() check against a limit of 64.

I let each caller ask TooDeep() and raise instead of calling. Putting the check inside the guard would not work, because only the caller knows the callable's name for the message ("BM_A.XPluginReceiveMessage", or the callback's name) and how to report the failure. The error is RecursionError, and RuntimeError under 2.7 to match the interpreter's own. The message gives the depth, so with the flight loop as the first level the cut comes at 65.

For slow calls I use a coarse monotonic clock, CLOCK_MONOTONIC_COARSE where it exists and steady_clock otherwise. This runs on every call whether or not profiling is on, so it has to be cheap. The destructor compares the elapsed time with 100 ms and calls a noexcept Slow(). That method turns kind and slot into an activity the same way the profile does, then reports it. A set of (script, activity) pairs keeps each report to once. Loads are exempt, since a script may take time to load. The report is written to the log and also added as a print item, so this file needs the widget header. Everything sits in a try, so an allocation failure drops the report rather than throwing out of a destructor. BM_ResetReport clears the set along with the other problems, so a reload reports again.

Tests should pin down two things. First, two scripts that answer each other's messages get exactly one error naming BM_A.XPluginReceiveMessage at depth 65. Second, a flight loop that sleeps 0.12 s is reported once across several frames, with the exact wording of the log line.